When I ask the list command for its full JSON catalogue, each entry gives the number's shape and fields but not which separator characters a number may contain, or whether its letters are upper case. A caller that writes numbers in every format needs that too, so the full listing should include both.

WriteList builds one JSON object per catalogue entry in the describe lambda. Each object carries the name, the position, the shape from AppendJsonShape(scheme->Shape()) and the field types. Today describe captures only out, so it cannot tell a plain listing from an "all" listing. The separators and upper_case properties of the scheme's shape are never written, although the scheme already holds them. I capture all as well, and only when it is set I append "separators" as a JSON string through AppendJsonString and "upper_case" as a literal true or false. I put them just before "fields". Keeping them behind all probably leaves the default output as it is now. It still needs a look whether anything else reads that default output field by field.

A test should check that the all listing has both keys for every row and matches each scheme's Shape(). It should also check that the listing without all lacks them. An empty separators string should still come out as "". The documentation test that builds the manual's field list now reads from SchemeList, BuildingBlocks and RecordFields directly, not from the JSON output. So adding keys to the output cannot disturb that comparison.